The partitioned convolver's uniform tail can sum at most two frames in one pass: the completed block and, when a call already holds it, the block after that. When a call brings in many blocks at once, every further block still gets a pass of its own. Each such pass streams every impulse spectrum and ring spectrum through memory again. With large impulses whose spectra do not fit in the first-level cache, this wastes bandwidth. The tail should serve up to a few more of the blocks a call already holds in one pass. The output must stay identical to today's, however the input is cut into calls.

Today computeTails takes an `ahead` pointer that is either null or holds each row's next whole block. It sets `frames` to 1 or 2. When there are two frames it transforms both into the ring and sets `nextTailReady`. The inverse transforms go into `tailOutput` and `nextTailOutput`. On the next block boundary, run swaps those two buffers instead of recomputing. The ring has `tailPartitions + 1` slots, so exactly one spare lets the next frame's spectrum join while the completed frame still reads the oldest slot. SpectralSum has four outputs. Each kernel handles the second frame through `nextFrame`, which steps `first` back one slot.

Everything here is hard-wired to two frames. The whole idea is that each impulse vector is loaded once for every frame. So the benefit grows with the frame count, as long as the accumulators still fit in registers. I want a `maxFrames` constant, 4, declared on the class. The ring then needs `maxFrames - 1` spares, which means `ringSlots = tailPartitions + maxFrames - 1`. The two tail buffers become one buffer of `maxFrames` slots, indexed by `tailSlot`, with a count `tailsAhead` of slots already filled ahead. When a boundary arrives and `tailsAhead > 0`, run only advances `tailSlot` modulo maxFrames and decrements the count. Otherwise it calls computeTails with `min((count - done) / b, maxFrames - 1)` blocks ahead, and that value may be zero. The frame copy in run must also check `tailsAhead == 0`, not the old flag. For a block whose tail was summed early, the last ahead block's samples already sit in the first half of the frame. processPair has to require equal `tailsAhead` before pairing rows, or the shared `tailSlot` bookkeeping would drift apart. prepare and reset initialise the new fields.

For the sums, I generalise `nextFrame` into `frameOf(s, f)`. It takes `first` back by f slots with a non-negative modulo and picks outputs `2f` and `2f+1`. The portable and AVX/FMA paths loop over frames with it. That keeps their arithmetic identical per frame, so results do not depend on how the input is cut. In AVX-512 I keep the existing two-frame kernel for two frames. For three or four frames I add a one-row kernel. Frame f at partition p reads the slot that frame 0 read at partition p − f. So I keep the last Frames − 1 loaded spectra in registers and shift them down each partition. Before the loop I preload the slots just before `first`. With four frames that is sixteen accumulators plus six held spectra, which is within the 32 zmm registers. Doing two rows at once here would spill, so the new kernel handles one row at a time. Leftover bins go through `frameOf` and `sumAvxFmaFrom`, frame by frame.

On the summation order: each frame still sums partitions in ascending order, with the same fmadd sequence per component. The packed bin-0 fix-up via `storeBin` must run per frame. Wrap-around matters in three places. In the preload, I add `2 * s.slots` before the modulo because `first - 1 - e` can go negative. In `frameOf`, the modulo has to stay non-negative. In computeTails, the first completed slot is `(ringIndex + frames - 1) % slots`.

The ring spares matter most. With three ahead frames written in one call, the completed frame's oldest partition must not be overwritten, and that is why there are maxFrames − 1 spares.

Tests should feed the same signal cut into calls of every length from one sample to several blocks. They should compare outputs bit for bit across cuts and across kernel paths. The cases should include impulses of few partitions, where the ring is small and wraps often, paired rows whose `tailsAhead` differ, and a reset taken mid-stream while slots are pending ahead.